Command numbers such as 1000 for About, or 1 through 15 for the document and book commands, are hard-coded as bare integers in the dispatch code and in the tests. They are easy to get wrong and hard to read. Code and tests should refer to commands by meaningful names from one shared definition.

This standalone test keeps its own file-level kAboutCommand = 1000. A timer callback, InitializeThenCommand, first calls FmHostInitialize and then FmHostCommand with that number. The dispatch code has an identical private kAboutCommand and a kCommands table keyed by bare integers. The menu, message and bad-input tests likewise pass literals like 1, 5 or 1000. If the dispatch numbering ever changes, every copy has to be found by hand. I am moving the command numbers into tools/commands.h, with CommandAbout as the name for About, so every user takes them from one header.

In this file the only change is to include tools/commands.h, drop the local constant and pass CommandAbout to FmHostCommand. The value stays the same, so the test should still drive the host into showing the About note after initializing. The other tests need the same swap from literals to names, and a build plus a run of the existing suites should confirm no number moved.